Loading a saved setup should reject records whose numbers are not real numbers (such as "nan" or "inf"), and old-style records whose pixel values are too large to convert. Today such records probably get through, or overflow, and corrupt the setup. They should fail like other damaged records and leave the current setup untouched.

The DamagedOrUnknownRecordsChangeNothing test writes a good setup, then feeds readSetup several damaged records. For each one it expects -1 and a written-back setup identical to the good one. The existing cases cover an unknown version, a truncated record and an unknown value. What is not covered is a field that parses but is not finite, or an old record (one that starts with 1) whose pixel field is 2147483647. Depending on how the reader converts text, "nan" or "inf" may be accepted. Range checks would not help, since every comparison with NaN is false. Turning huge old pixel values into the current representation can probably overflow int arithmetic.

I plan to require every number read to be finite, using std::isfinite, before any range check. I also want the pixel conversion for old records done in a wider type, or bounded first, so that overflow is rejected and not wrapped. All validation still has to finish before any state is committed, so a failure leaves the setup unchanged. The new test cases add a NaN field and an infinite field in a version-2 record, plus an old record with INT_MAX pixels, each expecting -1 and an unchanged setup.